The check for whether a result's RetCode is RetCode.OK, and the lookup of RetCode members, live as private helpers in the reference-clock header. The calibration parser spells the same comparison out by hand in two places. I want one shared definition so these checks cannot drift apart.

Today the reference-clock header defines two inline helpers in namespace convix. ret_code looks up the global RetCode and takes an attribute off it. ok tests whether ret.RetCode is RetCode.OK. The calibration parser keeps its own inline copy of that second test, written as ret.attr("RetCode").is(global("RetCode").attr("OK")). It appears once after calling __basicCheck and again before writing the JSON twin. So the same identity check exists twice in different forms. Any fix, such as caching the RetCode lookup, would have to be made in each place.

I move both helpers into a toolkit results header. The reference-clock header then pulls them in with using-declarations, so every convix caller that writes ok(...) or ret_code(...) compiles unchanged. Calibration includes the toolkit header and calls toolkit::ok directly. The behaviour must stay an identity check on the RetCode attribute, not an equality check. Tests should confirm that an OK result still lets parsing install the table and write the twin, and that a non-OK basic check still leaves the table empty.